The program only recognises database files whose names are 1 to 29 characters long. A ".gbd" file in the install folder with a longer name never appears in any list, and no path can be built for it. The user therefore cannot delete it or send it by e-mail or infrared from the options' Database page. Such a file should be listed and usable for deleting and sending. The program should still refuse to open or hold it as its current database. Names with separators, "..", control characters, or nothing at all must stay excluded everywhere.

Today one predicate, IsValidDatabaseName, decides everything. It rejects an empty name or one longer than kMaxDatabaseName. It also rejects a name containing "..", a "/" or "\", or a character below 0x20 or equal to 0x7F. ForEachDatabase applies it to every "*.gbd" hit, so ListDatabasesIn drops any longer name. DatabasePathIn and DatabasePath return an empty string for it. That is right for the database the program holds, where the 29-character limit probably matters. It is wrong for the Database page, which only has to act on files. A file named with 30 characters sits in the folder, but the page can neither show it nor get its path to delete or send.

Relaxing IsValidDatabaseName itself would let an over-long name reach the code that stores and opens the current database, so I keep it as it is. I split the character rules into their own check, IsSafeDatabaseFileName, covering empty names, "..", separators and control characters. IsValidDatabaseName becomes the length limit plus that check, which behaves exactly as before. For listing I don't want a second copy of the FindFirstFile loop. ForEachDatabase gains a name filter as a plain function pointer, defaulting to IsValidDatabaseName, so ListDatabasesIn, FindFirstDatabaseNameIn and the other existing callers need no edits. A new ListDatabaseFilesIn passes the character-only check.

For paths I add DatabaseFilePath, which builds install folder, separator, name and extension whenever the character check passes, and returns empty otherwise. The empty result for rejected names keeps the same contract DatabasePathIn has, so a caller's emptiness test still guards it. Only the length check disappears. An empty name and the "..", "a..b", "sub/niv", "/etc/passwd", "sub\niv" and tab cases must stay rejected by both checks.

The header comments need rewriting to say which check is for files and which is for the held database. The Database page's delete and send code probably needs to switch to the new list and path, which I still have to look at. In the tests, the listing case should expect the 30-character name from the file list but not from ListDatabasesIn, in the same search order. The name table should gain a column for the new check, with only the 30-character name differing between the two. It should also pin that DatabaseFilePath is empty exactly when the character check fails.